The recurring-appointment advance and the iCalendar side keep two copies of the same recurrence pattern. The Outlook path fills a `RecurrenceValues` struct with capitalised fields and passes a `RecurrenceSpans`. The mail-system side has `mail::RecurrencePattern` with lower-case fields. The advance test has to copy field by field from one to the other just to compare the reader's forecast with the actual advance. There should be one pattern type that both paths and the tests use, so a pattern read from Outlook or from a calendar goes through the same stepping code without translation.

Today `AdvanceToNextOccurrence` takes a `RecurrenceValues` (RecurrenceType, Interval, Instance, DayOfWeekMask, DayOfMonth, MonthOfYear) and a `RecurrenceSpans`. `COutlook::ProcessAppointment` fills one from the COM `RecurrencePattern` and passes `RecurrenceSpans{m_Day, m_Week, m_Hour}`. Meanwhile `mail::RecurrencePattern` carries the same six numbers in lower-case names. In the random test "TheReaderForeseesWhereTheAdvanceStops" the duplication is visible: each iteration picks a `RecurrenceValues`, copies five fields into a `mail::RecurrencePattern` for the reader, then hands the original `values` to `Advance`. Two structs with the same meaning can drift apart, and every caller has to pick the right one.

The fix I'm going with is to make `mail::RecurrencePattern` the single type that the advance accepts, and to move the span bundle under `mail::pattern::Spans`. The step helpers now live under the ical part of the mailsystem, so the test includes `mailsystem/ical/PatternStep.h` instead of `mailsystem/PatternStep.h`. The header probably moves together with the new iCalendar scanner, which also belongs there. I could instead keep `RecurrenceValues` and add a conversion from `mail::RecurrencePattern`. But that only moves the field-by-field copy into a function and keeps two names for one thing, so I would rather drop the old struct.

What else has to change: `ProcessAppointment` assigns lower-case fields, including `monthOfYear`, and builds `mail::pattern::Spans{m_Day, m_Week, m_Hour}`. The Outlook advance's declaration and definition need the new parameter types. Any other user of `RecurrenceValues` or `RecurrenceSpans` still needs a look. In this test file, `Advance` and the `Pattern` builder switch to the new type. The builder keeps its defaults of zero for instance, mask and day of month. `Pattern` never sets `monthOfYear`, as before, so the yearly cases rely on the type's default for that field. I should check that `mail::RecurrencePattern` default-initialises it the way the old struct did.

Edge cases stay what the tests already pin down, since the stepping logic does not change, only its input type. "HugeValuesCostBoundedTime" feeds `INT32_MAX` intervals and instances, a type 6 pattern with a huge instance, and a negative interval of -5. Each must still return `AdvanceOutcome::Stepped`, with either the reminder before now or the start after now. The failure message now streams `p.recurrenceType`. Because the field widths are `int32_t` in the builder, nothing narrows on the way in.

In the random test the pattern table becomes an array of `mail::RecurrencePattern`. The iteration takes one element directly as a const `pattern` and uses it both for the reader's forecast and for `Advance`. This is the real gain: the two sides now provMore provably see identical input, where before a mistake in the manual copy could have made the comparison meaningless. The trace line reports `pattern.recurrenceType`.

The tests should keep asserting the same things: the advance never lands where the series has no occurrence, the reader foresees where it stops, and huge values terminate in bounded time. They must also compile against the new header path and type, which confirms nothing still depends on the removed struct. The test seed and loop counts stay unchanged, so results remain comparable.